The full-resolution lighting pass takes the sparse pass's results (light, reflection and plane, one texel per 2 x 2 block) as sampled textures handed over in its uniform inputs. The lighting shader is moving to read these exact texels as images, the same way it already reads the light field, so the host side has to supply them that way. That same move also needs the reads properly ordered after the sparse pass's image writes. Otherwise the lighting can pick up stale or partial sparse values, and pixels that rely on the sparse samples come out wrong.

Right now the helper that builds the sparse uniform block takes the pass context and a readiness flag. It always sets the `_SparseLight` float, and when the flag is true it also attaches `SparseLight`, `SparseReflection` and `SparsePlane` as textures. Both `DispatchSparseLight`, which passes true, and `DispatchLighting`, which passes whether "SparseLight" was written, feed that block into `LightingList`. The GI program then samples those textures. The sparse pass produces them with image stores, though. The reflection dispatch, for example, binds `img_reflection` at unit 3 and only issues a texture-fetch barrier afterward.

I want the GI shader to read the sparse data with image loads, which give exact texel reads with no sampler state involved. That only works if the data is bound as images, and image loads after image stores need `GL_SHADER_IMAGE_ACCESS_BARRIER_BIT`. A texture-fetch barrier alone does not cover them. So the reflection dispatch's barrier becomes both bits together. That keeps fetch visibility for anything that still samples the result and adds image-access visibility for the new loads. The other sparse dispatches, such as the sparse light write and the penumbra write into the planes' alpha, probably need the same check. I still need to look at what barriers they issue before I rely on them.

The uniform helper stops binding textures entirely and keeps only the `_SparseLight` flag, which also means it no longer needs the context. I'd rather not bind images from inside a uniform buffer, because image binding needs the program handle from `UseCompute`. So the binding moves into `DispatchLighting`, after `BindImage` for the output and `BindFieldImages`, and happens only when `sparseDone` is true. When it is false, nothing is bound and the flag is 0, so the shader has to keep skipping those reads on that branch.

There are a few edge cases. The formats given at bind time have to match each texture's internal format and the shader's layout qualifiers. Here I use RGBA32F for the light, RGBA16F for the reflection, which matches how the sparse pass binds it, and RGBA8 for the plane. The light and plane formats need checking against how those textures are created. All three are bound read-only. I use units 3, 4 and 5 with unit 0 as the output, so I have to confirm that `BindFieldImages` doesn't already occupy any of those units in the GI program. Unit 3 is also used by the sparse reflection program, but that is a different program, so it's fine as long as each dispatch rebinds. The shader side changes in step: the declarations become images and the reads become loads.

A test should render a frame with the sparse pass enabled and compare the lit image against the path where every pixel computes its own light. Away from edges they should agree closely, and there should be no blocky or stale patterns from one frame to the next. It should also cover the case where the sparse pass did not run, checking that the lighting still completes correctly without the images bound.